The VRF fuzz target checks verify only with the raw key bytes. It never checks the path that decodes a key once and then verifies many proofs with it, as a key-transparency ladder does. It should confirm that this path always agrees with plain verify, including on malformed keys and the exact error text.

Today `exercise` calls `vrf.verify(key, alpha, proof)` and `proof_to_output(proof)`. It aborts if a proof verifies to an output that differs from what `proof_to_output` gives. The P-256 suite is gaining a `keyed(public_key)` entry point. It returns a `KeyedVerification` that wraps `p256::KeyedVerifier`, and that verifier holds the decoded key for repeated verify calls. The fuzzer should drive this path on the same arbitrary bytes. The input layout already varies key and proof lengths, so it reaches the cases where decoding fails or a length is wrong.

I call `vrf.keyed(key)` on every input and dereference it without a check. That relies on `keyed` returning an object even for a bad key and reporting the problem only from `verify`. For P-256 the constructor takes the key bytes as given. The other suite's `keyed` probably behaves the same way, but I still need to confirm it. The check is that success matches success. On success the `Verification` values must be equal. On failure the rendered errors must be the same, so a keyed path that fails with a different message is caught. The header comment will describe this new check.